Search results are about to be cached per query, intent and limit. When a store search fails, only a partial set of hits comes back. Caching it would keep returning an incomplete ranking long after the store recovers. Failed lookups must never be remembered.

Right now gather_hits handles store errors quietly. If fts_search fails, it logs a warning, sets fuzzy_only, and falls back to fuzzy_search. If that fuzzy search also fails, hits simply stays empty. In the supplement path, where the best score is under 0.1, a failed fuzzy_search is skipped without any trace. The caller gets a StoreHits that looks normal, but it holds fewer hits than the index has. That is harmless until ranked_search starts keeping results in server.rankings(). Then a single transient failure turns into a stale answer that keeps being served.

I will add a store_failed flag to StoreHits. I will set it at all three failure points: the full-text error, the fuzzy-only error, and the supplement error. I prefer a flag over turning gather_hits into an error-returning function, because the degraded results are still worth returning this time. The caller only needs to skip the keep step. The rankings cache lives in other code, so I still need to check it. Tests should force each of the three failures, check that the flag gets set, and confirm that a later identical query searches the store again instead of returning the cached ranking.